The job report has two faults. The recording state of a role is written with a stray space before the full stop: "Recording Required ." instead of "Recording Required.". The date of the last full audio mix is also shown with English weekday and month names even when the interface is in another language. French and Spanish users should see the whole report in their own language, with the recording states and the weekdays and months of both the recording date and the last-mix date translated. The tests should hold this for both languages, not only French.

Today the report builds each role line as name, role kind, then "Recording" plus the state. The expected text "Hamlet: Principal. Recording Required . <br />" and the stage manager's "Stage Manager. Recording Required . &nbsp;" show that a space sits between the state and the full stop. It probably comes from a separator that is meant for the dispatched case, where a date follows the state (the line for Ophelia continues after "Dispatched "). I want the full stop right after the state word when nothing follows. The dispatched form must keep its trailing space, because its date comes after it. Every test that pins this text has to drop the space too: the report test for principal roles and the stage manager, and the office report page test that checks "Recording Required.".

The second problem is the last-mix line. The mixes list holds entries made of the production code followed by an English timestamp, such as "Wednesday Dec 16 2026 - 10:30". The report seems to copy that text as it is, so a French or Spanish user sees "Wednesday Dec". The current French test never passes any mixes to the report, so it never looks at that line. I could change how the timestamp is stored, but other code probably reads these entries in their present form. So I will leave the stored text alone and translate the weekday and month words when the report shows them, using the same native strings that the recording date already goes through.

Some edge cases matter. Month abbreviations differ in punctuation between languages: French gives "déc." and Spanish gives "dic" with no full stop. The translation has to replace the whole token, including the separating space, so that neither a doubled stop nor a missing space appears. The Spanish translation file needs entries for all of these, and "Required" and "Dispatched" must become "Pendiente" and "Enviada", which is worth checking in that file. In the English check list, month names carry a trailing space ("Jan ", "May ") so they do not match inside longer words. "Dec " in particular must be gone from the mix line after translation.

For the test I will loop over the two languages in a table. Each entry gives the language and the phrases I expect in the report: the Hamlet line, the Ophelia line, and the last-mix date ending in "mercredi déc. 16 2026 - 10:30." for French or "miércoles dic 16 2026 - 10:30." for Spanish. For each language I copy its file from the source translations into ResStrings, load it, and build the report with one mix entry for the job's code. Then I switch back to English before any assertion, so a failure cannot leave the next case or test in the wrong language. SCOPED_TRACE names the language so a failure says which one broke.

The test then makes sure no English word of the report's own survives: the two states, all seven weekdays and all twelve month abbreviations. It also asserts the positive phrases, because without them a report that simply dropped the date would pass. The report helper needs a form that takes the mix list. If it does not already exist, I add it next to the plain one.

Related work is under way elsewhere: the office report now gives a principal a "Record Roles" button, and the player names the audience in the user's language. These are separate from this fix, but the office report page expectation for the stray space changes in the same file as the "Record Roles" button, so I will keep them consistent.